When the program asks for fixed fluid activities, it rejects a value of zero or below and asks again, but it accepts values above 1. A value like a(CO2) = 2 is not the activity of any fluid, and the run quietly proceeds as if 1 had been typed. Values above 1 should get the same "not valid" re-prompt as values at or below zero, while exactly 1 stays valid.

Today the checks behind the fixed-activity prompts only reject values at or below zero. The fixed-activities test cases reflect this. A lone CO2 end-member accepts "2" after rejecting "-1e-9". Cordierite alone accepts "0 1.5" after rejecting "-0.1 0". The typed-activity path in calc mode 3 behaves the same way. A value above 1 gets through and, as far as I can tell, is probably clamped to 1 later. That means the output gets stamped with a number the run never used. I want the upper bound enforced at input time with the same re-ask, so the user sees "not valid" instead of a silent substitution. The bound has to be inclusive: 1 itself is a pure fluid and must still be accepted.

The validation code for the single-end-member prompt, the pair prompt, and the cordierite variant still needs a look, so that all of them apply the same upper limit. In the tests, the CO2-only case should now reject 2 and accept 0.75. The cordierite-alone case should reject "0 1.5" and then accept "0 1", with one more "not valid" and prompt in the expected output. That pins the boundary at exactly 1. The calc mode 3 test should add "2 0.3" and "0.5 1.5" to its bad inputs, so that an over-1 value in either position triggers the re-prompt.